The convolution source, along with several neighbouring filter files, is formatted inconsistently. Some template headers sit on their own line and others don't. Short loop bodies and if/else branches are crammed onto one line in some places but not others. A few continuation lines no longer line up with their opening parenthesis: the parameters of `accumulateGroup` and the last argument of the `convolveRow` call are examples. The result is noisy to read and produces churn whenever someone touches the code. I want these files brought to one consistent layout with no change in behaviour or output, so that future edits show only real changes.

The convolution code works as it is. `convolve` picks float or double through `sumsExactInFloat`. `convolveAs` fills a per-thread `ConvolveScratch` and walks target rows. `convolveRowOf` accumulates taps in groups of `kGroup<T>` values and then calls `finishRow`. None of that needs to change. The problem is purely the layout. Some template declarations put `template <class T>` on a separate line. Short `for` loops and the `if`/`else` in `convolve` are written as one-liners. Some wrapped argument lists have drifted: the trailing `t0)` of `accumulateGroup` and the `target.row(y)` argument of the `convolveRow` call are indented to a column that no longer matches the opening parenthesis. That probably happened when names were edited and nobody re-aligned the continuations.

I also want to apply one set of rules everywhere, instead of fixing only the lines that look wrong. A template header goes on the same line as the declaration it introduces when that declaration fits on one line. A loop body always goes on its own line, even when it is one statement. An `if` that has an `else` puts both branches on their own lines. A `switch` case puts its statements and its `break` on separate lines. A short function body is no longer written on one line, so `deNoiseWindowSize` gets expanded. Wrapped parameter lists are packed to the line limit and aligned under the opening parenthesis. Trailing comments in a block of members line up on a common column. Long braced initialiser lists are packed rather than split one field per line.

A formatter should enforce this rather than hand edits, because that is the only way the alignment stays right after the next rename. The other option the code suggests is to touch only the two visibly misaligned continuations. That would leave the file mixing styles, and the next pass would produce another scattered diff. Doing it once, across the related filter sources (the statistics kernels, the selection network, the mask tables and the median pass), keeps formatting out of later functional changes.

Some constructs are easy to get wrong. A single-statement `if` with no `else` stays on one line: the early `continue` in `pruneFor` and the `__builtin_cpu_supports` check in `medianRowKernel` are examples. So the rule must not be applied blindly to every conditional. The nested `for` in `makeTaps` already has its body on separate lines and should not move. The `ConvolveScratch` aggregate initialiser changes shape, but its four members must stay in the same order, because they initialise `cache`, `colors`, `rows` and `sums` positionally. The mask tables are reflowed into packed rows, and their numbers and order must come through unchanged. Attributes such as `[[gnu::always_inline]]` and the `VELLORA_WIDE_VECTORS` marker stay where they are.

Nothing outside whitespace and line breaks should change. No identifier, expression or brace structure is touched, so headers and callers need no edits. It is still worth checking whether other sources in the project follow the older style and should be brought in line in the same way.

For verification, the existing tests should pass untouched. The strongest check is that the filter output stays byte-identical for the float and double convolution paths, for every mask size, and for widths that are and are not a multiple of the group length. If any test needs editing, something other than formatting has changed. Comparing a build of the object code before and after would also catch any accidental semantic edit.